The power-cut test keeps its own copy of the weighted operation picker because the shared workload only draws and applies an operation in one call. Both should use one picker and stay seed-reproducible. Raw directory entries should also be comparable directly in tests.

Today `Workload::Step` draws an operation from a `Mix` and applies it in one step, and only `Apply` is public for a fixed `Op`. `PowerCutRun` needs the op first: it checks for `Op::kCompact` and sets `_compacting` before running anything. To get it, it has a private `_pick` that sums the mix weights, reduces `_work.rng()` modulo the total and walks the weights. That copies logic the workload must already have inside `Step`, and the two copies can drift.

I will make drawing a public member of `Workload` and turn `Step` into a thin inline call that draws and then applies. `PowerCutRun` then calls the shared draw, and `_pick` goes away. The shared draw should use the workload's own `rng` the same way `_pick` did, so seeded runs probably keep their sequences. That still needs a check against the current body of `Step`.

While I am in the header, I will give `RawEntry` a defaulted `operator==` so tests can compare whole entries. It compares every member, including `slot`, `type` and `flags`. It needs C++20, so the build settings need a look.

The `_note` declaration appears unused. I will drop it and remove its definition in the source file.

Tests should pin down that `Step` behaves as before for a given seed, and that the power-cut run still picks `kCompact` and the other solo ops at the expected rates.